When a dive has no recorded start time, listing dives prints a bogus or blank start. The table output shows an empty cell or a meaningless date, and the JSON output gives a string that consumers cannot tell apart from a real timestamp. A dive without a start should read "unknown" in the table and be null in the JSON, so scripts and people can reliably tell that the time is missing.

Right now both entryJson and the table branch of listDives call entry.dateTime.toString(Qt::ISODate) with no check. An invalid QDateTime becomes an empty string. A dateTime at or before the epoch, which is probably how dives without a real start end up stored, becomes a plausible-looking 1970 timestamp. Either way the output looks like data when there is none. I'll add one small helper, startText, that returns the ISO 8601 string only when dateTime is valid and toSecsSinceEpoch() is greater than zero, and an empty string otherwise. Both output paths then treat empty as "no start". I prefer this to checking dateTime in each caller because the two paths must agree on what counts as missing. The exact epoch value counts as missing too, since the condition is strictly greater than zero.

In JSON the start field becomes a null QJsonValue instead of an empty string, which is the normal way to say "absent" to consumers. In the table it becomes the word "unknown". Qt::ISODate already includes the UTC offset when one is set, so valid starts look the same as before. Tests should cover a valid start, an invalid QDateTime, and an epoch-zero value in both JSON and table modes. Any docs or consumers that assume start is always a string probably need a look.